The one-call GPU filter run returns a bare null image whenever anything goes wrong. The caller cannot tell whether the app was inactive, there was no GPU, or a particular step failed. Failures should carry a reason that callers can log or act on. This should match how tone-curve loading now reports a coded error. The filter tests need to keep working against the new way the run reports its result.

Today Operation::imageByFilteringImage hands back a shared_ptr to the image. It turns a false from picture->processImage() into nullptr, so the cause is lost. The header comment admits that nullptr covers three cases: the application not active, no GPU, and a failed step. Since processImage probably now returns a result with an error, I want imageByFilteringImage to return base::Result<std::shared_ptr<graphics::Image>>. It should pass along processed.error() when the run fails and return the captured image otherwise. I keep the ordering as it is: capture from the current framebuffer and remove the targets before checking. That way cleanup still happens on failure. I could have logged inside the operation and kept the nullptr, but then callers like ImageFilterManager couldn't report which key failed. So the manager logs run.error() with the key and falls back with valueOr(nullptr), which keeps its "a failed run is no filtered image" path intact.

In this test file, each call site that took the pointer directly now calls .value() on the result. The existing ASSERT_TRUE(output) then checks a real image as before. The colour-formula, sepia and posterize expectations stay unchanged. The same adjustment probably applies to the lookup, vignette, spatial and tone-curve tests. A failure surfacing through .value() should make a test fail clearly. I still need to check how .value() behaves on an error in base::Result.